The readout code still shows its user-facing messages only in English. This covers the errors, the warnings and the per-pigeon notices about a race, a clock's races and its timing data. Among them are "No Race entered", "No race selected", "No READOUT for this clock !", "READOUT before Departure time", the "No valid … in this clock race" family and the note that a clocking time falls before departure. The readout messages should go through the project's translation mechanism under one "Readout" context, so a localized build shows them in the user's language. The English text must stay the same, so existing wording and catalogs keep matching.

Today the readout functions build every message as a literal English string or by concatenating one. loadRace and clockRaceAt throw UserError with fixed text. checkClockRace returns std::optional<std::string> with plain literals. addPigeons throws or hands hooks.message a string built with operator+. Nothing passes through translation, so none of these messages can be localized. The clock-file reader is being moved to translate under the "Readout" context at the same time, and its missing-section messages are now marked with ZEPHRA_TRANSLATE_NOOP. This file should use the same context so that the readout strings land together in the catalog.

The simple sites only need the literal wrapped in translate("Readout", …). Where the function returns std::optional<std::string>, I take .str() from the result. Where the message goes into UserError, I pass the translate result directly. That depends on UserError accepting whatever translate returns, which is probably already true, since the readClock changes do the same thing. hooks.message also receives the result directly in one place, so its parameter type needs a look to make sure it accepts the translated value or converts from it.

unusableClockData is the awkward case. It builds "No valid " + name + " in this clock race: \"" + value + "\"". Translating only the short field names ("set date", "READOUT time", and so on) would leave the sentence frame untranslatable, and it would force translators to fit a noun into an English word order. The table already holds one entry per field, so I store the whole sentence in each entry, with %1 standing for the field as the clock holds it. I mark each sentence with ZEPHRA_TRANSLATE_NOOP so the extractor picks it up while each table entry's message stays a plain const char*. At the point of use I call translate("Readout", f.message).arg(shownText(f.field)).str(). I rename the member from name to message and add a comment explaining %1, so the intent is clear. The pigeon notice gets the same treatment: a single sentence with %1 for the ring, filled with .arg(), rather than a translated prefix with the ring appended.

The English wording has to match the old output exactly. That includes the odd spacing in "No READOUT for this clock !", the quotes around the clock field value, and the "Clocking time before Departure time for pigeon" phrasing. Any existing test that compares message text should pass unchanged when no translation is loaded. The value that goes into %1 is shown raw. If a clock field ever contains something that arg() treats as a placeholder, that substitution depends on how arg is implemented, and it is worth checking that arg does not re-expand markers inside the argument it substitutes.

The new include of lib/core/translation.h is all this file needs beyond the call sites. The same context string, "Readout", must be used throughout. A mismatch between the NOOP context and the translate context would silently leave those strings untranslated.

Tests should pin down that with no catalog loaded, each message comes out byte-for-byte as before. That means the five unusable-field messages with a sample stored value substituted, the pigeon skip message with its ring, and the thrown UserError texts. A test that installs a stub translation for one "Readout" string and checks that it appears would show the context is wired correctly, and that %1 survives translation.